PNG and WebP wallpapers are decoded through Qt's image reader at full size and only reduced afterwards. JPEG gets a reduced decode sized to the screen or thumbnail, and it can be streamed row by row straight into a converted bitmap without ever holding the whole picture. PNG and WebP get neither, so large files cost far more memory and time, and only JPEGs can be written converted row by row. PNG and WebP should decode reduced for a target and stream rows the same way JPEG does, with the same pixels as a whole decode.

Today `DecodeStillPicture` sends PNG and WebP to `DecodeQtImage(path, format)`. `DecodeStillPictureFor` special-cases only JPEG and otherwise wraps a whole decode with `Whole(...)`. The only row streaming is `DecodeJpegRows` with a JPEG-specific `JpegRowSink`, and the bitmap conversion calls it directly as `WriteJpegConverted`. The thumbnail path uses `DecodeQtImageThumbnail`. By the bench's own account, that does a smooth scale after the whole decode anyway, so nothing is saved.

I'll give PNG and WebP their own decoders, `PngDecoder` and `WebpDecoder`. Each gets a whole decode, a `...For(path, target)` reduced decode and a `...Rows(path, sink)` streaming decode. `TScaledPicture` and the sink type move out of the JPEG header into a shared `RowSink` header as `TRowSink`. Then the loader can switch over every format for all three entry points instead of bolting more `if` checks onto the JPEG case.

The switches list every enumerator, Gif and Bitmap included, so the compiler flags any future format that is left unhandled. Those two fall through to the whole decode. For rows, they fall back to decoding whole and feeding each scanline to the sink after `sink.start`. That path casts `constScanLine` to `QRgb*`, so I have to confirm the bitmap and GIF decoders really return Format_RGB32 or a matching 32-bit layout. The converter is renamed `WritePictureConverted` and goes through `DecodeStillPictureRows`. The thumbnail code uses a stretched, proportion-keeping target, and the stretch-quality bench uses the loader for all three formats.

Tests should pin down that `DecodePng` and `DecodeWebp` match the existing reference pixels: the PNG rose equal to the BMP rose, and the lossless WebP. They should check that the rows streamed for each format equal the whole decode, and that the reduced decodes still report the file's own size.